The assessment judges only the moisture-storage method's results against the DIN 4108-3 criteria. The Glaser scheme's condensate and drying figures get no verdicts. Users comparing the two methods need the same rules and edition applied to both, and a stated reason whenever the Glaser figures cannot be judged.

Today Assessment::evaluate fills the options and calls a.din.evaluate(din, input, results). That path reads results.kPlanes, m_cond, m_condStat and t_ev directly, so it can only judge the moisture-storage figures. Copying the rule code for Glaser would let the two verdict sets drift apart. Instead I describe a method's figures as a DINCriteriaFigures value. The existing entry point turns results into moistureStorage figures, and glaser() gathers typeGlaser, m_c_Glaser, m_ev_Glaser, t_ev_Glaser, and the Glaser runs converted to layer ranges.

In evaluate I run a second DINCriteriaResult, dinGlaser, with the same options. When it does not evaluate, glaserNotEvaluatedReason first takes reason(results.typeGlaser, input). If that is empty, it falls back to figureFault on the stored figures. For that reason evaluate() must store m_figures before its early return. The drying reserve stays with the moisture-storage method. Tests should pin three things. The interface-to-layer mapping, including a run that starts at interface 0. A Glaser-only failure should produce a non-empty reason. The Glaser verdict set should never evaluate the drying reserve.